Recalling a saved loop that ends up shorter than the minimum loop length, for example because the loop was hand-edited or the track has since been cut short, still gets applied. That produces a loop that would wrap thousands of times a second. Such a loop should be refused, with a clear log message, and not recalled.

Today `recall` in the saved-loops library clamps `loop.endSeconds` to the track length and then calls `player.setLoop` and `setIsSettingLoop(true)` without any further checks. If the saved start sits just before the new end of the track, the clamped loop can be a sliver only hundredths of a second long. The editor itself never lets a user make a loop that short, so I want recall to hold to the same bound. I will use `LoopEdit::shortestLoopSeconds` from LoopControl and not a second constant, so the two limits cannot drift apart. I will write the test as a negated `>=` so a NaN length is also refused. The log message names the loop number and the formatted limit.

In the test I take the existing lesson track and add a saved loop starting 0.04 s before the player's duration with an end of 4.0, which clamps down to the duration. Recalling loop 2 should then return false and log exactly "Saved loop 2 is shorter than 0.05 s in this track: not recalled". After that the test removes the loop again so the later save-failure checks see the same state as before.